At phone width, several rows in the app (damage rows, stat lines, breakdowns) are wider than the screen and scroll sideways. Screenshots from the screenshot tool only ever show their start, so the ends of the bars never get checked. I want the tool to be able to show every such row scrolled to its end, both in a normal grab and in every view of a full-page grab.

Right now `grabFullPage` finds the item named "pageBody", sets its `contentY` for each view down the page, waits for frames, and grabs the window. Nothing touches horizontal scrolling. Sideways rows probably expose `maxContentX`, `overflows` and `contentX`, so I can walk the item tree from the content item. For each visible item that has a valid `maxContentX`, reports `overflows`, and has `contentX`, I set `contentX` to the end and count it. Invisible items are skipped along with their whole subtree. The page body itself should probably lack `maxContentX`, so its `contentX` stays at zero. Rows that fit are left where they are.

Scrolling once before the grab isn't enough for a full page. Moving `contentY` can bring in or rebuild rows further down, so the sweep has to run again for each view. Rather than tie row logic into `grabFullPage`, I'll give it an optional `std::function` hook. The hook runs after the view settles, and then the function waits for frames again before grabbing. Its signature changes, so callers need a look.

A test at width 390 should check four things. Every visible overflowing row ends up at its maximum, with that maximum above zero. Rows that fit stay at zero. The number of rows at their end equals the returned count. The body's `contentX` stays 0.